When sags are reported as not valid, or a stripe is flagged as measured at its previous tilt, a stripe picked without a name shows up as "" in the message. It should be named the way the measurements list names it, for example "stripe_40.0%". Otherwise the user cannot tell which stripe is meant.

Today StripeName takes a t_outilMesure and quotes f_NomOutil directly. A hand-picked stripe has an empty f_NomOutil, so both the missing-3D-stripe reason and the previous-tilt warning read "" (height 50 %). The measurements list does not use the raw field. It calls GetNomOutil(true, index), which falls back to a height-based name, and that name depends on the stripe's place in p_profiles. So StripeName needs the list and the index rather than the bare object. The missing vector then has to hold list indices: order[i] for each skipped stripe, and order[L2.size() - 2] for the unmeasured head-point stripe. Those are indices into p_profiles, not positions in L2. The previous-tilt warning loop, which iterates over L2, probably has to switch to the same indices too.

The tests should pin down the exact strings. One case clears the name of the 40% stripe, sets it to auto-calculated tilt with an error, and checks the warning names "stripe_40.0%" while sags stay valid. In another case a stripe added at 0.5 with no 3D data makes sags invalid, and the reason must name "stripe_50.0%".